Every window is laid out at one shared zoom for the whole application. A window, its parts and any dialog opened from it cannot be drawn at a zoom of its own, and a second top-level window cannot use a different zoom. Each window should be placed at the zoom set on it and pass that zoom down to its children. A widget with no zoom set should use a zoom of 1. The hint-window test should then check the holes against the zoom of the window actually shown.

The layout code and its callers convert twips to pixels through static calls, Twips::rect and Twips::point. These read one zoom shared by every window. Layout::rect(control) takes no zoom, so Layout::place, Layout::picture, Layout::rezoom and the panel builder all place controls at that shared value. I want the conversion to come from a Twips value tied to a widget. Twips::of(widget) should return its window's zoom, and Layout::rect should take that value as an explicit argument. I am choosing this over keeping a global zoom and swapping it around each window, because that would break as soon as two windows are open at once. In this test, holeRects currently builds the board rectangle and hole rectangles at the shared zoom. I'll give it the zoom to use, pass Twips::of(&window), and rename the loop variable so `at` can be the zoom.

The callers that pass through Layout::rect, or through Twips::point or Twips::rect, need the same change. That covers the panel helper, Layout::picture (which uses the container's zoom), Layout::rezoom (which uses the form's zoom) and the tests that compare hole positions. A test should check a few things. Zoom set on a window reaches its parts, its HighScoreWindow and a dialog parented to it, even one created afterwards. A separate top-level window keeps its own zoom. A null widget gives 1. Rounding is pinned with negative and fractional inputs, and the hint test confirms that no hole sits under a tip at each zoom.